The consist check disagrees with the loader on some files. A consist whose only faults are a stray ")" after its end, or its last ")"s missing, still loads as a normal consist. The checker, though, falls back to reading such a file line by line, so references written across lines are checked wrongly and the findings differ from those for the clean file.

A bare EngineData or WagonData outside a unit block's own values is also reported as missing its parenthesis, even though the loader simply passes over it. The check should read a consist exactly as the loader does.

Today testThisConsist checks references as statements only when the whole file reads, its Train statement is at the top, and MstsStatements::isWhole() holds, which means the brackets balance. Any other file is checked line by line. Within the statement path, checkStatements reports a bare EngineData or WagonData word, one without its bracket, as a missing parenthesis. It skips such a word only when it belongs to a passed-over statement.

The loader in ConsistFile is more forgiving than the first rule and stricter than the second. It takes a consist whose only faults are ")"s after the end or its last ")"s missing, and it reads that file as the same consist. It refuses a consist only for a bare keyword among a unit block's own values. A bare keyword anywhere else, such as in TrainCfg, inside a UiD or after the final ")", it passes over. So the checker flags faults MSTS never sees. It also misses references that span lines once a harmless stray bracket sends it down the line-by-line path.

I would rather not write a second, looser balance rule in the tester, because it would drift from the loader again. Instead ConsistFile exposes the loader's own rules: readsAsStatements, which wraps readableAsStatements, and unitBlocks, which wraps unitBlocksOf and gives the Engine and Wagon blocks in file order. testThisConsist then asks readsAsStatements instead of isWhole. checkStatements builds a set of the value tokens of those unit blocks and calls step with a null statement only for a bare keyword in that set. The statementOfValue map and the isPassedOver test are no longer needed.

Several edge cases matter. The loader accepts one or two ")"s after the end and one or two missing at the end. A bare WagonData after a stray ")" is passed over. A bare EngineData inside a UiD is passed over, and in that case the tested count should rise by one. A bare EngineData in a unit block must still produce the ConSyntax.txt syntax finding, and the loader must refuse that file with ContentError, whether or not the last ")" is also missing. The benchmark also gets a one-line layout with a ")" after the end, so the statement path for that form is timed alongside the balanced and unbalanced ones.

The first test, AConsistIsCheckedAsTheLoaderReadsIt, covers those cases on a small consist. One of its wagons has its WagonData spread over lines. For each case it checks the findings and the tested count. It then runs ConsistFile::read on the same bytes and confirms that the loader's status agrees with the check. When the file loads, the test also confirms that the loader's unit count matches the checker's. Finally, notPlaced should name something only when the brackets do not balance.

The second test runs over every real consist in the corpus and skips when the corpus directory is absent. It takes each file as written and each kConsistForms layout that leaves the statements unchanged. For every such form it adds a ")" at the end or drops the last ")", and the whole check output must match the unfaulted run. Across forms, the reference findings must match the file as written, once the Unicode first-line finding is set aside. No units are installed, so every reference should surface as a FILE MISSING finding, and any misread one would show. The final expectations guard against a vacuous run.